The Settings dialog's behaviour is written out twice, once in the Win32 front end and once in the Qt front end. Each one lists the ports, opens the rules with the port names, asks for the loader file with its own copy of the title, filter and starting folder, and registers a typed port at OK. Those two copies can drift apart. One showing of the Settings dialog should be driven from a single shared place, so that both front ends behave the same and each window only moves values between its widgets and that place.

Today the Qt SettingsWindow holds a reference to app::SettingsDialog (the rules), a reference to app::PortSource, a copy of the program directory, and its own vector of PortEntry. At construction it calls ListPorts, fills the port box, and calls rules_.Open with PortNames of that list. At OK it calls rules_.Ok with the chosen settings and the port names, and then calls RegisterTypedPort when the outcome carries a typed port. The Browse button calls the file chooser with a hard-coded title, the program directory and a Qt-style filter string, and passes the chosen path to ChooseLoaderFile. The Win32 dialog keeps its own struct with the same fields and does the same steps, with its own title constant and a Win32-style filter. The logic is duplicated, and only the widget code actually differs between the two.

I want a session object in core, SettingsSession, that owns one showing of the dialog. It provides Open, which lists the ports and opens the rules; Ports, for the box; BrowseLoader, which takes a callback that is handed an app::FileDialog and a folder; Ok; Cancel; and Rules, to read back the edited loader path and size text. Both windows then shrink to thin adapters. I could have pushed the port handling into SettingsDialog itself, but that class is pure rules and knows nothing of port sources or file choosing. A separate session keeps that split, and both front ends can share it.

In the Qt window the constructor takes only the session, the chooser and the parent. The order matters: the session has to be opened before I read Ports(), because Open is presumably where the list is fetched. So I call session_.Open() into a local, fill the port items from session_.Ports(), and only then call FillControls. The Win32 Open needs the same reordering. The order of the fixed lists is unchanged.

For Browse I wrap choose_file_ through a ChooseFileWith helper. It turns the neutral FileDialog description into the Qt title and filter, so the title and filter text no longer sit in the window. The session reports whether a file was chosen. Only on true do I refresh the two boxes, reading ShownLoaderSizeText from the rules rather than a returned string. That keeps a cancelled browse from touching the fields. The FileChooser type moves to a shared qt/file_chooser.h header.

While I'm in the file, the local Text, Label and Group helpers, plus the hand-built buttons, read-only line edits and check boxes, are better taken from a shared control_builders header. The accessible names and geometries have to come out identical: "OK", "Cancel", "Browse loader file", "Loader file name", "Loader file size", "Acknowledge", "Pause". I also drop the loop that lowers the group boxes. That only works if the shared Group helper, or something else, keeps groups behind their controls, so I need to check it. If it doesn't, the frames will cover the controls. I also need to check that Label and Group in the new header keep the same signatures, and that the QGroupBox, QLabel and QPushButton includes arrive through it.

Callers that build the window (the main window) now need to create a SettingsSession from the rules, the port source and the program directory. The tests should show that OK still stores every value and registers a typed port. They should also show that Browse with a cancelled chooser leaves the loader fields unchanged, and that a chosen file shows its path and size. The accessible-name checks should still pass over the rebuilt controls.